A portrait video recorded on a phone is stored as landscape frames, and its container carries a display matrix that turns them upright. When "Video Read" opens such a file today, the picture probably comes out sideways, unlike in FFmpeg's player. The wanted result is that each frame looks as it does in FFmpeg's player, with the right size and orientation, for quarter turns either way and half turns. The test fixtures need to be able to produce videos like this, so that the reader tests and the desktop test can check the result.

The fixture header today can only produce videos through OpenCV's writer. WriteVideo opens a cv::VideoWriter at a fixed 32 by 24 size, builds `count` numbered frames with NumberedFrame, and returns the frames, or none if the writer fails. That covers lossless, raw, sound and truncated files. It cannot produce a video whose container turns its frames, because OpenCV's writer has no way to set a display matrix. A reader that honours rotation needs such files to test against.

I need two things from the fixtures. The first is to write arbitrary frames, not only numbered 32 by 24 ones. The rotation tests draw a red or magenta mark in one corner of a frame that is not square, and a turned size is visible only when width and height differ. I'll pull the writer loop out into WriteFrames. It takes a vector of frames, uses the first frame's size, and returns a bool. WriteVideo then becomes a thin wrapper that builds the numbered frames and returns them only on success, so its existing callers behave as before.

The second is a remux step. It copies the streams of a written MP4 into a new MP4 or MOV unchanged and attaches display-matrix side data to the video stream. I'd rather do this with libavformat directly than shell out to an ffmpeg binary. It keeps the tests free of a runtime tool dependency, and the MediaProbe code already links libavformat and reads the same side data through av_stream_get_side_data and av_display_rotation_get. The catch is the sign convention. av_display_rotation_get reports a counter-clockwise angle, and the desktop test takes a phone's portrait video to carry -90. Setting and reading back count in opposite directions, so I set the matrix with av_display_rotation_set on the negated value. Then the argument means what FFmpeg reads back.

Edge cases in the remux mostly concern cleanup on every failure path. Opening the input, finding stream info, allocating the output context, adding streams, copying codec parameters, allocating side data, opening the output file, writing the header, writing each packet and writing the trailer can each fail. I chain these through `copied` and `written` flags instead of returning early, so the input and output contexts are always freed. I clear codec_tag so the MP4 muxer chooses its own tag instead of inheriting whatever the source container used. I keep the source time base and rescale each packet's timestamps to the output stream's time base, because the muxer may adjust that base when the header is written. I also reset packet->pos. Non-video streams are copied without a matrix. Because the header now pulls in FFmpeg headers, any test using it must link FFmpeg, so I'll note in the file comment that it needs the video_fixtures target. The build rule for that target still needs a look.

Elsewhere, ProbeRotation turns the angle into a clockwise quarter turn, and the reader presumably rotates frames by it. The desktop test writes a portrait video at -90 and checks that it plays upright in "Video Read".

The reader test should pin down the four cases 0, -90, 180 and 90 on a 64 by 48 source with a red top-left mark. Quarter turns must swap the size to 48 by 64. The mark must end up top left, top right, bottom right and bottom left respectively. The test should read frames out of order (0, 2, 1) so that seeking also returns turned frames. It should assert exactly three frames, to show that remuxing kept every packet.